The controller and form tests are hard to read because of vertical sprawl. Small overrides in the recording controllers span five lines for a journal note and a base-class call. Short runs of setup steps, such as setting the virtual mouse, sending a few messages or firing the timer twice, take one line per step. The neighbouring GUI, sound and routing test suites are being made more compact in the same way, so this file should match them. Each test should fit on a screen and read as a script. Behaviour, and every recorded journal expectation, must stay exactly the same.

In this file, RecordingCtrl's overrides of Run1Frame, onMouseDown, onWheelUp and onChar are written as full brace blocks, even though each only records a Note and then returns next or forwards to the CCtrl base. Its other overrides already sit on one line. StatefulCtrl::Init does the same over five lines: it calls RecordingCtrl::Init and sets state to 42. The fixture's ClickAfter helper advances the test clock and sends a down and an up message on three lines. Inside the tests, tightly related steps are stacked one per line: the two VirtualMouse coordinates, the char, right-button and wheel inputs, the pair of Arm calls, the two OnTimer calls, and the render/close/render and char/press/render sequences in the forms test.

Nothing here is wrong in behaviour. The problem is that this file is inconsistent with itself and with the style the other test suites are moving to. Those suites already chain short steps with the comma operator, for example form.OnWheelUp(), form.OnWheelDown(), form.Render(). Mixing both styles makes the journal-driven tests harder to scan against their expected event lists.

I will put each small override body on one line with its statements separated by semicolons. Sequential side-effecting steps inside test bodies and in ClickAfter become single comma-separated expressions. I could instead put several semicolon-terminated statements on one line. I'm not doing that because the comma form is what the sibling suites use, and it marks the steps as one logical action. For the input-free check in the forms test, the comment "input without an open form goes nowhere" moves to the end of the combined line, reworded to say that with no open form the input goes nowhere.

The main risk with comma chains is order and overloading. The built-in comma sequences its left operand before its right, so AdvanceTestClock still happens before Send, and the journal still sees onChar before the mouse-down and the wheel events. Send is declared void, and for void operands the built-in operator is always used. I should confirm that Arm, OnTimer, OnWheelUp/OnWheelDown on the game object, RenderForms, onChar and onMouseDown return void or plain types, so that no user-defined operator, can intervene. The middle assignment in ctrl.RenderForms(), bottom.closeRequest = 1, ctrl.RenderForms() yields an int, and the comma still orders it between the two renders, so the bottom form is closed only on the second render. The assignment VirtualMouseX = 700, VirtualMouseY = 500 is two assignments joined by a comma operator, not a declaration, so both globals are still set.

Beyond the test sources, the project's formatter configuration probably needs a look. If clang-format runs with settings that expand short functions or split these lines, it would undo the work, so its short-function and line-length settings may need to allow these one-liners. The longest combined line, in the forms test with its trailing comment, should stay within whatever column limit the project uses. I should check that before relying on it.

No new test is needed, since the meaning of every test is unchanged. The existing expectations already pin what matters: the exact journal order in the key, wheel and mouse test; the timer firing order across both OnTimer calls; and the form count and top-form results after the renders. All of them should pass untouched. If any journal sequence shifts, a reordering slipped in and I have to fix it.